Finishing a program currently puts the record file under the control file's own name before moving it aside. An older control file of that name is therefore overwritten before the new one is complete, and any later failure leaves nothing. The older file should survive every failure until the new control file is whole and published.

Today the dialog writes the record file under FileName and then renames it to the staging name (".kpz") for conversion. With one setup, FileName is the control file's own name, so an existing control file is replaced by raw record data first. With several setups, FileName is a setup-specific name such as "2030500.S1P1.NMB", which then gets renamed. I want the record file created directly under the staging name and never under FileName. The control file should be written to a temporary name, flushed, and renamed into place, with its folder flushed afterwards. A failed flush must leave the older file intact. If only the folder flush fails, the new file is already whole in place, and the faults test has to allow for that.

In this test the record files can no longer be found through rename lines. I collect the log lines that contain " create " and ".kpz" instead. I expect exactly "create /jobs/2030500.S1P1.kpz" and "create /jobs/2030501.S2P2.kpz". The setup and program ordinals stay in the staging names, and the golden control files stay the same.